The field on ShownRecord that holds the value a window knows a record by is named and documented as though it were always a code that other tables are filed under. Many tables have no code. A payment method or urgency level is known by its name, and a grant by its post. The field should be renamed and described to match what it really holds, so readers stop misreading it.

Right now ShownRecord carries `filedUnder`, which its comment calls "the code rows of other tables are filed under". Callers already use it more widely. ChargeItemRecord files an item under DH. frm专项权限设置 puts the grant's 岗位代号 there. Windows read it back as a shown code, document number, flow or system number. For tables without a code, a name goes in it. The name and comment steer readers to think the value is always a code and always has dependents, which is misleading. I'm renaming the field to `key` and rewriting the comment: the value the window knows the record by, whether a code, a name or what a row is kept for. The row must still hold that value, and any filed rows are listed, written and deleted under it. I'm keeping it as one field instead of splitting it into code and name variants, because every consumer treats it identically.

RecordWithId's parameter changes along with the field. Every designated initializer and every `.filedUnder.value` accessor has to become `.key`. The build will catch any I miss, since the old name will no longer exist. Behaviour should not change. Existing tests that check the stale-row checks against this value should still pass.